Record-layer error codes are bare integers such as 2 or 32, so a Status cannot say which layer an error comes from, and numbers from different layers can clash. Each layer's errors should be distinct and typed. The song-list loader tests should check errors by kind, not by raw number.

The song-list loader test seeds a Status with the arbitrary raw code 99 so that a load which forgets to set the status shows up as not ok. It also checks the missing-file case by comparing code() with the plain integer file_error::kNotFound. The record-layer codes are becoming a typed FileError enum placed in the record file's block of numbers, so file_error::kNotFound goes away and code() for a missing file is no longer just 2. Asking the status whether it Is(FileError::kNotFound) states the intent directly and does not depend on the block offset.

For the sentinel, an untyped 99 no longer means anything in a block scheme, and it probably should not be built from a bare int at all. Status::System(EINVAL, "not set") still gives a clearly non-ok status that no record-layer code can be mistaken for. The tests should still check that each spoiled song book gives the expected ok() result, so a loader that never overwrites the status fails. They should also check that removing the file gives an empty list and a not-found FileError. The other record-file tests need the same conversion.